A backup today takes exactly one input file. A database that spans several files, such as data, logs and control files, has to be backed up as separate jobs with separate manifests. I want one backup job to take an ordered set of files over the same streams and write one manifest, so the set can be restored together.

Right now BackupOptions holds a single input path. runBackup splits that one file across the streams, with each stream's archive file holding one part of the source, and the manifest records a single source name, size and checksum. If I just ran the job once per file, the store would get N jobs and N sets of archive files, and nothing would tie them together as one set. What I want is one job with one archive file per stream, where each stream writes its part of every input in turn. So the option becomes a vector of inputs, kept in order. The manifest then has to record archives per stream and, for each file, a share per stream with its own seek offset. Restore can then reuse the open archive files and only seek from one file's shares to the next.

Edge cases. Two inputs with the same base name would collide on restore, so I should refuse them up front. Inputs that are not regular files should still be rejected. A file smaller than the stream count leaves some shares empty. An empty input list needs to be rejected. Since writes to an output may now come from several threads, OutputFile has to tolerate concurrent writeAt calls. Also, the job's thread must check that each stream's archive offset matches where the part belongs before that writer goes on.

Tests should pin down that a multi-file backup writes contiguous shares per archive, that duplicate names are refused, that a first-format manifest still loads as a set of one, and that failStream still invalidates the job's archive files.